In headless scenarios, every sleep and present is recorded in the timeline, and each step sums up the front window's pixels. That makes long games run many times slower even when the scenario never reads the timeline. Recording should start only once a scenario uses a `timeline` command.

Scenarios also cannot capture the screen partway through a run, for example after a given number of sleeps and presents. They need `timeline screenshot STEPS FILE` for that. They also need a `check` command that stops the scenario when a variable or record lies outside its range, or when a list's storage differs from its count.

Today `Runner::Timeline` handles `timeline watch NAME ...` by installing a tagger on the host. The tagger is a lambda that calls `StateEntries(names)`, or an empty function when no names are given. A bare `timeline` prints the recorded steps. The host now records only after `RecordTimeline()` is called, so the runner has to turn recording on. I do that on every `timeline` command, which covers watch, screenshot and the plain form. This means a first bare `timeline` prints nothing but starts recording from then on.

The host keeps a single tagger, and a watch lambda would be replaced by any later tagger. So I install one tagger that calls `AtTimelineStep`, and keep the scenario's choices in members: `watched_` for the names and `stepsToScreenshot_` / `timelineScreenshot_` for the pending picture. `AtTimelineStep` counts the pending screenshot down and takes it when the count reaches zero. It then returns the watched entries, or an empty string when none are watched. This lets watch and screenshot work together, and `timeline watch` with no names still clears the entries. I still call `StateEntries(names)` when parsing the command, so unknown names fail right away rather than at the next sleep.

The screenshot form needs exactly four words. A step count below 1 is refused, since zero would never fire. The picture is taken as the tagger runs, which I take to be as the step begins. I also add a `check` command that takes no arguments and wires into `Execute`.

Tests should pin down a few things. Nothing is recorded until asked, and the recorded times now start after an earlier unrecorded sleep. A screenshot is taken exactly at the Nth step, and a count of 0 is rejected. Watched entries still appear alongside a pending screenshot.